When hubd's standard error is a pipe whose reader has stopped, every log line and every message the log writes about its own sinks waits on the console. Logging under the lock stalls, and the servers stop answering. The console should instead drop lines whole and count them, like the other sinks. The file, syslog and metrics should still record that the console lost lines, and the console itself should be told once its reader comes back.

Right now log_say writes with fputs and fflush to stderr under the log lock, and returns nothing. log_file_say_notice clears the file sink's notice no matter what happened to it. log_sink_loss_check only warns about network sinks. So a stuck stderr reader blocks whichever thread holds the lock, and the notice is thrown away. I am routing console output through log_console_say, which does not wait and reports whether the text got through. log_say passes that result back as a bool. The file notice is cleared only when it was actually said, so it stays for the next line otherwise. The syslog client's stderr messages also go through the same non-waiting path.

The console's own loss needs care. Warning about it on the console is pointless and could feed itself. So log_sink_loss_check fills a caller buffer with the warning and sets an empty string when nothing is due. log_dispatch logs that text after unlocking, with a high flag bit, LOG_F_NOT_CONSOLE, that skips the console sink, so it reaches the file, syslog and the binary layer. The console hears of its loss once it takes lines again. A test should let the pipe fill while the shell drives heavy logging. It should then check that the servers still answer, that log_console_lost is positive and no more than the prometheus counter, that the file has every line plus the warning, and that stderr gets the warning after reading resumes.